Batch downloads decide whether an address goes over TLS by comparing its scheme case-sensitively against "https://". An address such as "HTTPS://host/" therefore counts as plain http, although libcurl reads it as https. Every place that makes this check should treat the scheme case-insensitively, and all of them should agree.

In CurlTransfer::openUrls, `secure` is set by comparing the first eight UTF-16 units of the first URL exactly with u"https://". The batch code sets CURLOPT_PIPEWAIT with a case-sensitive starts_with("https://"). Elsewhere a file-local overTls already folds the scheme to lowercase. So the same URL can count as TLS in one place and as plain http in another, depending on how the scheme is capitalised. I move overTls into the shared curl options code, make it take a std::string_view, and declare it in the header. Both the batch and openUrls then call it. In openUrls I compute `secure` after the loop and pass toUtf8(urls.front()) to the helper, so one rule decides everything.

Edge cases: an empty list still gives false through the urls.empty() guard. Strings shorter than eight characters must not be read past their end, and only ASCII A–Z should be folded. A test should cover mixed-case schemes, a bare "hTtPs://", a truncated "https:/", "http://", "httpsx://", an empty string, and a leading space, which must not count as TLS.